With many objects in a level, each frame costs time in proportion to every object, even when nearly all of them sleep. The world update walks the whole object table once to advance the records and then a second time to publish their states. It also stores the same few field names into Lua tables by string every frame. Frame time should follow the number of objects that actually move or have pending work. What scripts see must not change: damage over time, animations, wobble, joint-destroy timers, frozen flags, movement flags and rolling sounds.

Today GameLua::update runs stepPhysics, then advanceRecords, then publishStates. advanceRecords walks every record. It may call blockCollision for a record touching a hazard, interpolates awake bodies and counts down joint-destroy timers. publishStates then snapshots the records and walks all of them again. It skips the fully idle ones only after reaching them. Every store goes through a string key, "x", "y", "frozen", "xVel" and so on, plus the world flags and screenWidth, screenHeight and touchcount. For a mostly sleeping level this is two full walks and many string pushes per frame. That cost buys nothing.

The fix has two parts. First, fold advancing into the publishing walk. Second, visit only the records that can change. advanceRecords calls a script only for a record touching a hazard, and only a step's contacts start such a touch. So stepPhysics can OR the records' hazardContacts during its post-step walk, which it already makes over every record. It can also note every record that is awake or has frame work, meaning wasAwake, wobbling, jointDestroyPending or animated. I pull the animated test out of publishStates into one helper so the skip condition and the busy test cannot drift apart. m_hazardTouched is set to true right after each step, before the walk recounts it, so any early exit leaves the cautious answer. stepPhysics returns whether it stepped. The busy list is valid only right after a step, so a frame with no step folds over all records instead.

The hard part is scripts. Until the publishing walk calls one, every snapshot entry stays live. An entry the busy walk skips is then left alone by both advancing and publishing. Once an animated record is reached, advanceAnimation calls a script. That script may wake or change any record. So before the call I advance every remaining entry, so scripts find the world advanced as they did before. After the call the walk stops using the busy list and visits everything left. Wobble phase depends on visit, which counts the records visited. When jumping through the busy list I set visit to the index, so it matches what the full walk would have counted, given every entry is live at that point.

If a hazard was touched, I keep the old order: advanceRecords first, then publishStates with no advancing. The same holds if a script inside stepping turned physics off. I considered advancing inside the walk even with hazards. But blockCollision can remove records mid-walk, so the old separate pass stays. If physics ends up off, nothing is published. The volumes stay zero and updateRollingSounds silences every rolling sound, as the old else branch did. I also moved the publishing timer around both paths.

For the keys, I make the twelve names once in the world's Lua state and add LuaTable setters that take such a key. A key from another state must throw and leave the stack as it was. storeField in the table code needs reshaping: push the key first and the value after, so the raw set needs no insert.

Tests should pin the script edge case. Settle eight crates and an animated object placed among them in table order, then have the animation script wake every crate and overwrite its y. In that same frame, some crates must already be published and some not. The count must be above zero and below eight, and hasAwakeObjects must be true. For the keys, a stored value must survive garbage collection and the release of the key. A foreign key must throw without touching the stack. The existing damage-over-time removal test should keep passing under ASan.